Registering the helper daemon currently behaves as if the system answers at once. The real service manager reports the outcome later through a completion. Because of that, the light controller can go on to ask the daemon for its version and state before registration has actually finished. On a first launch this can give a misleading phase or a failed daemon call.

Starting up, registering and approving the helper should each wait for the system's answer. Only then should the controller talk to the daemon and settle on a phase.

Right now `registerHelper()` and `approveHelper()` on the controller run straight through, and the registration's `registerService` returns an `Expected` on the spot. Unregistering already waits for the service manager's completion. Registration should work the same way, with the daemon service taking a completion handler and the registering side yielding a `Task<Expected<void, PlatformError>>`. Once registration is asynchronous, every controller path that registers has to be a coroutine too. Otherwise `start()` would carry on to the "version" and "state" requests while the registration is still in flight. So `registerHelper()`, `approveHelper()` and `start()` become awaitable, and the existing tests drive them with `runToEnd`.

I'd rather await the result than poll the status after a fire-and-forget call. Awaiting keeps the order explicit, and it lets registration errors flow into the same failure phases as before. For example, "Operation not permitted" still leads to waiting for approval, and "Invalid argument" still leads to the reinstall message. The approve path still skips registering again when the helper is already registered, so the expected trace there stays "register", "settings".

The new test should hold registration open by giving the fake registration a gate. After `start()` runs until idle, the trace must contain only "register" and the phase must still be loading, with no daemon call yet. Once the gate resolves true and the status becomes enabled, the task should finish. The trace should then read "register", "version", "state", and the phase should be ready with the light on. In the daemon-registration tests, the completion must resume the awaiting task from the loop, never from inside the completion callback. Other callers of the old synchronous `registerService`, probably the app delegate and the CLI start path, still need a look.